When entries are added to a container, the duplicate number given to a full name is decided by a locale-dependent collation comparison, not by the names themselves. Names that differ in more than letter case can probably be counted as duplicates, or not, depending on the running locale. Only letter case should be ignored, and adding many entries should not slow down.

Today `FNames` is a `std::map` ordered by `TNameLess`. That calls `CompareTextIgnoringCase`, which folds both names with `CaseFoldedKey` and then compares them with `std::wcscoll`. Collation is for sorting text for people, not for deciding whether two names are the same. Under some locales it probably reports two different folded strings as equal, and then `AddEntry` wrongly bumps `FDupNo`. Each comparison also builds two new wide strings, and a map lookup makes about log n comparisons per entry.

I want equality on the folded form. So I store `CaseFoldedKey(FullName())` as the key of a `std::unordered_map<std::wstring, std::int64_t>`. Each name is folded once, and no ordering is needed. `TNameLess` goes away. `CompareTextIgnoringCase` and the `<cwchar>` include can go too, once I check that nothing else uses them. `std::towlower` still depends on LC_CTYPE, so folding is not fully locale-free, but only case mapping matters now. A test should check that "A.txt" and "a.TXT" get consecutive duplicate numbers, and that distinct names with non-ASCII letters stay separate.